Edits made in the pupil grid cannot be undone. Typing a character, pressing Delete, typing a grade, choosing or clearing a picture, inserting a stored wording with Ctrl+digit, and pasting all write straight into the document. A mistyped grade, or a fill that overwrites a whole selection, is lost for good. Each of these actions should become one named, undoable step in the document's edit history. A paste that covers several cells should undo as a single step, not cell by cell. The grid should still refresh and show new averages after every change.

Today every editing callback writes into the document directly. typeIntoText, typeIntoGrade, typeIntoPicture and the Ctrl+digit branch of CellEdi1Akcja all walk the selection with forEachSelected, which iterates StartZaznaczenia/NastepneZaznaczone and skips cells of the wrong kind. They assign the field, call document_.ogolne.setModified() and refresh the grid themselves. CellEdi1ClipboardToOczko does the same for a single cell. Nothing records what was there before, so there is nothing to undo. Because the writes bypass any central point, nothing else can learn that the values changed, short of each caller refreshing by hand.

The fix is to stop touching the document from the grid and ask the edit layer's DocumentEditor instead. PupilGrid will hold editor_ and keep a read-only document_ for lookups. Whole-selection writes become editor_.fillBlock calls over a rectangular selectedBlock() with the kind to write. Ordinary typed characters go through typeIntoBlock, which is probably where consecutive keystrokes can merge into one step. Each call carries a Polish label naming the step. I want to keep the click case and the Delete case separate from typing. A click (key == 0) copies the current cell's text into the selection, and Delete clears it. Neither is typing, so each gets its own fillBlock label. I have to test the key before editText runs, because editText may change ch. Pictures get separate labels for choosing and clearing, and a cancelled chooser still returns early, so no empty step is stored.

Refreshing moves out of the callbacks. The grid will listen to the editor's changed signal and call Odswiez there. That also covers changes that come from undo and redo, which the callbacks could never see. So the explicit grid_.Odswiez and per-cell OdswiezOczko calls go away. miniEdi also moves into the grid as miniEdi_. It should be forgotten when a change touches more than the values, because the cell being typed into may then be a different one.

Pasting is the awkward case. The grid hands a paste over cell by cell through OnClipboardToOczko. If each cell became its own setCells step, one Ctrl+V would need many undos. The grid therefore gets start and finish callbacks. Between them, CellEdi1ClipboardToOczko appends a CellEdit to paste_, and on finish the collected edits go to setCells as one "wklejenie" step. When no paste is open, a single cell still becomes its own step. Picture rows must now return rather than break, so an empty text edit is never queued for them.

Other parts move with this. The constructor takes the editor. selectedBlock replaces forEachSelected. The separate text window also goes through the editor, and it must refresh when values change under it. Document accessors become functions like frazy() and opcje(), so those call sites change too. I still need to check that fillBlock and typeIntoBlock skip cells of the wrong kind inside the block, the way forEachSelected did. The selection now becomes a rectangle, and the old per-cell filtering must not be lost.

Tests should pin down the following. One key press, click or Delete each gives one undoable step. A grade typed into a selection fills only grade cells. A cancelled picture chooser leaves the history untouched. Ctrl+digit inserts the wording. A multi-cell paste undoes in one step and restores every cell. A paste into a picture row records nothing.